The stable-ID table's slot array is about to move onto a huge-page allocator once it grows large. The existing growth test only inserts a few thousand entries, which never reaches that size. It should insert enough to cross into huge-page-backed storage and confirm values survive every rehash.

Today the test inserts 5000 ids into a StableIdTable<std::uint64_t>, checks that each insert returns true, and probably checks that a repeated insert keeps the first value. That forces several rehashes, but all of them stay on plain std::vector storage. I am switching slots_ to a vector backed by HugePageAllocator<Slot>, and rehash moves the old array out and assigns a fresh one of the new capacity. The allocator presumably uses ordinary allocation for small requests and huge pages past some threshold. A rehash that copies from one kind of block into the other is the path most likely to break, and 5000 entries probably never reach it.

I raise kCount to 100'000 instead of writing a separate test aimed at one threshold. Many doublings then pass through both regimes without tying the test to the allocator's exact cutoff, which I should still check actually falls within this range. The comment should say why the count is this high. The assertions stay the same: every value read back after growth, and the first insert wins.